Exporting several ticked tables is slower than it needs to be: each table is counted, opened and fetched only after the previous one is finished, so the export sits idle waiting on the server between tables. The first rows of a big table also show up late, because nothing is handed over until a whole block has filled. I want the tables after the current one to be read ahead, on other connections of the same snapshot, while memory stays bounded. Each table's first rows should reach the sheet as soon as they arrive.

Right now `TableReader::open` does everything in one go. It clears the queue, starts the worker thread on `read`, and then waits until `m_started` is set. The worker always uses `reading->connection()` and calls `requireLock(table)` before counting and declaring the cursor. `readRows` takes the whole `ReadingTransaction` only to get that one connection back. `publish` blocks once `QueuedBlocks` blocks are waiting. So there is exactly one table in flight, on one connection, and the next table's count and first fetch only begin once the caller moves on.

The transaction side is growing several readers' connections, `connection(reader)`, plus a way to ask `holdsLock(table)`. The import loop will keep a queue of readers for the ticked tables after the current one. To fit that, I split `open` into two steps. `begin(reading, reader, table, ahead)` starts the worker on a given connection index. `claim(whileWaiting)` is the old waiting half, run when the table's turn comes. `open` stays as `begin` on reader 0 followed by `claim`, so existing callers keep working. `claim` clears `m_ahead` under the mutex. From then on the reader is held to the normal block-count bound. Narrowing that condition never needs a wake-up, because a waiting `publish` only gets less reason to proceed.

Only reader 0 calls `requireLock`. The further connections run their own sessions, and taking a lock there would be a separate lock from the transaction's. The caller only reads ahead a table for which `holdsLock` says the lock was already taken up front, so skipping it on those connections is the intended behaviour, not an oversight. `readRows` now takes the `odbc::Connection` directly. That also lets `read` pass `reading->connection(m_reader)` for the fetches and the final `CLOSE`.

Memory is the main risk. A table read ahead is not being drained, so I give it a second allowance. `publish` may proceed while the queue is under `QueuedBlocks`, or, when `m_ahead` is set, while `m_queuedBytes` plus the new block stays within `AheadBytes`. That needs `m_queuedBytes` kept exactly: reset in `begin`, added in `publish`, subtracted in `moveNext` when a block is taken. `bytesOf(block)` must give the same figure both times, and I still need to check whether that helper exists or has to be written. I prefer a byte bound over a larger block count because block sizes vary with row width.

For the first rows, I hand over a partly filled block between fetch batches whenever `nothingQueued()` says the consumer has nothing waiting. Otherwise rows keep accumulating into a full block as before. The caller also needs to know which connections are free. `m_fetching` is set in `begin` and cleared when `readRows` returns or when opening fails. It is read from the UI thread while the worker writes it, so it should be atomic, and the header needs a look for that. `m_reader` is assigned before the thread starts, so the worker sees it.

Tests should pin down several things. `m_queuedBytes` returns to zero after a table is fully drained. An ahead reader stops publishing at the byte bound once past `QueuedBlocks`, and after `claim` it falls back to the count bound. A reader on a connection other than 0 never asks for a lock. `fetching()` turns false both at the end of the rows and after an open failure. A consumer waiting on an empty queue gets rows after the first batch rather than after a full `BlockRows` block. `stop` should still release a `publish` that is blocked in either mode.